Sizing a local descriptor's feature count from its orders (species count, max_radial, max_angular) can produce a value beyond the int32 range the CUDA kernels index with, or a huge column count. It should be refused up front with a CudaOutOfMemory error rather than wrapping or exhausting host memory.

Right now `descriptor_features` checks that the orders are non-negative, then hands the widened species count, max_radial+1 and max_angular+1 to `local_feature_count`. That multiplies them in plain 64-bit arithmetic. The product can wrap for extreme inputs, and it can also land far beyond the int32 row index the kernels use. Nothing bounds the number of columns either, and each column needs a label string. A config like that fails late, or it tries to allocate gigabytes before the first row exists.

I'll switch to `checked_local_feature_count`, which `features_per_atom` also uses. That way both paths reject oversized factors or products with the same "CUDA local descriptor sizes exceed int32 capacity" error. After that I'll call `require_feature_columns(count, row.name)` so the column cap applies before any buffer or label is built. The existing non-negativity check stays as it is. A test should cover three cases: orders whose product just exceeds int32 should raise CudaOutOfMemory; a count above the column limit but within int32 should raise the named-count message; ordinary orders should return the same count as before.